Windows can leave a user's hive dirty: the primary file is behind, and the rest of the data is in its transaction logs. The program is about to learn to replay those logs instead of only refusing to write such a hive. Today the offline-hive tests can only ask whether hivexsh opens a file. That cannot show that a recovered hive holds exactly the keys and values it should, that its base block is left clean, or that a second, independent reader agrees. The test support needs those checks so recovery is pinned down properly.

The hive test helpers today are thin. OpensInHivexsh only reports whether hivexsh opens the file. SharedHive locates the real hives kept beside the source tree. That was enough while a dirty hive was something the program read but refused to write. Now it has to bring such a hive up to date from its logs, and "it still opens" says almost nothing about whether that worked. The dirty-hive fixture can build the expected bytes: the primary holding url1, and a copy that hivex has also given url2. So what is missing is a way to compare the program's result with that expectation at the level of meaning, not bytes. Recovery need not lay out cells the way hivex did.

I'll read a hive's whole tree through hivex into a map from key path to that key's values. The root is the empty path, and child names are joined with backslashes. Each value keeps its name, its type and its raw bytes, in stored order, using the existing HiveValue and RegValue types. Names are taken with hivex_value_key_len and hivex_node_name_len rather than trusting the terminator, so a stored name is kept whole. The hive_type goes into RegValue's type by memcpy, which avoids assuming how the two types relate. Every buffer hivex hands back is freed through a unique_ptr with std::free, and the handle is closed by a small deleter. The early returns then leak nothing. If any call fails, the whole read gives nothing, because a half-read hive compared with an expected one would only mislead.

A plain equality on the maps would give a useless failure message. So a second helper walks the expected keys and reports the first one that is missing, or the first whose values differ in count, name, type or bytes. It describes both sides by name, type and size. It then reports any key the actual hive has that the expected one lacks. It returns an empty string when the two agree, so a test can assert on emptiness and print the text otherwise.

Content alone doesn't prove the file is finished. A recovered hive must also have a clean base block, or Windows would try to replay its logs again. I'll read the raw bytes and treat anything under 0x1000 as not clean. Then I check the "regf" signature, the little-endian words at 4 and 8 being equal, and the word at 0x1FC matching the existing HiveHeaderChecksum over those bytes.

hivex reading our output is a weak check on its own, since our writer is built on it. libregf is an independent reader. I'll probe for regfinfo and regfexport with command -v, so tests can skip where libregf-utils isn't installed. Then I count the keys regfexport walks by counting "\nKey path: " lines, and only after regfinfo opens the file. Any "Error" in the export output counts as failure. I'm relying on regfexport printing each key after a newline, the root included, and that is worth confirming against the tool's real output. The count can then be compared with the number of keys the hivex read produced.

The declarations go into the support header with a std::map include, and the dirty-hive tests are the consumers. They should pin down three things for every log format. After a command, the hive's contents equal the expected hive's contents exactly. The base block is clean afterwards. Where libregf is present, regfexport walks as many keys as hivex finds.